Names drawn from the classic book collections sometimes come out as empty particles or pronouns, such as 其流 or 钟之, or as names ending in a character that only works at the start, such as 敖以. These say nothing as names and should not be offered. Names like 以沫 and 亦菲 must still be allowed.

Today RunGeneration builds the book pool by handing BookNamesOf a character filter. The filter accepts any character that is in nameCharacters, is not avoided, and that the name screen allows for the chosen sex. Classical function words like 之, 其, 兮, 而 and 者 pass all three checks, because they are ordinary GB characters. So whenever a quoted line puts them next to a good character, they end up in names. I'll add a fixed particle set, written in UTF-8 and converted to GBK once. It goes into that same per-character filter, so a particle never becomes part of a candidate name.

I keep 以, 亦, 斯, 予 and 尔 out of the set on purpose, since real names use them. Even so, 以 and 亦 read badly in final position, so I'll drop any finished BookName whose given name ends in either of them. A plain blocklist can't do this, because it would also reject 以沫. The real-data test should check every character against the particle set and check the ending of every row it produces.